When a result is shown in exponent form at full width, for example "1.000000000000000000E+020" in Normal display with 19 digits, or a Scientific result with 18 digits, the next calculation should take that value as its operand. Today the display is read back at only 24 characters, so the last exponent digit is lost and the next operation works on a very different number. The displayed text should be read back whole, up to 25 characters, so that chained operations stay correct. The display text kept in the saved state should be 25 characters long to match.

Today readDisplayValue parses at most 24 characters of whatever text is on the display. Its test pins this down: 24 ones followed by "999" read as 24 ones, "12abc" reads as 12, and junk reads as 0. The saved-state round trip also stores the display text cut to 24 characters ("Divide Zero Error and mo"). The problem is that the formatter can produce 25 characters. "1.000000000000000000E+020" is two characters for "1.", eighteen zeros, then five for "E+020". When that is read back at 24 characters it becomes "…E+02", which is 100 rather than 1e20. The same happens with Scientific at 18 digits for positive exponents such as E+004 and negative ones such as E-001.

The fix I want is to raise the read limit to 25 characters, the width the formatter can fill, and not to trim or reformat what the formatter puts out. Shortening the output would change what users see, so the reader should match the writer. The limit probably lives in one length constant. The saved-state code should probably use that same constant, because its stored Display text becomes 25 characters ("Divide Zero Error and mor"). I still need to check which other places share it. The existing guards stay in place: text after the limit is ignored, and non-numeric text still reads as a number prefix or as 0.

For tests, I update the limit test to 25 ones followed by "999". I also add parameterised cases that take a full-width result through "X 1 =" a second time and expect the same 25-character text: a Normal exponent case (1E20 at 19 digits), a positive Scientific exponent case (12345) and a negative one (0.25). If any digit is dropped, the second result comes out visibly different. I also update the saved-state expectation.